The work-queue benchmark's verdict on "project vs. raw libpvm3 within 5%" and on "direct links at least 2x faster than the daemon route" is unreliable. Each timing covers a single generation, which lasts only a few milliseconds, so one stray scheduling delay can move a figure by several percent and flip a verdict. The ratios are also taken from medians computed independently on each side. I want steadier per-job times, ratios that compare runs made side by side, and a report that shows how much those ratios spread.

Today measure_queues runs one unmeasured generation per variant and then `generations` rounds. In each round every variant runs one measured generation, and the order reverses on odd rounds. Each generation yields its own us_per_job sample. The report then divides the project median by the baseline median. A generation takes only a few milliseconds, so a single preemption skews its sample. Dividing two independent medians also throws away the fact that the variants ran next to each other, so drift over the whole run feeds into the ratio.

I will group generations into samples of generations_per_sample, which is 5. Each round then gives every variant one sample made of 5 measured generations. The generation count rounds up to whole rounds, so measure_queues runs at least `generations` per variant and reports the actual number back. Before each sample I run one unmeasured generation. Otherwise the first measured generation would pay for whatever the previous variant left behind, such as the other pool's daemon traffic or cold caches. Because every variant yields exactly one sample per round, the samples pair up by index. paired_ratios followed by spread_of then gives a median with the middle half for project/baseline on each route, and for daemon/direct on each queue. The verdicts use the median of those paired ratios.

Other code has to change with this. queue_figures gains the spread fields. The report prints ratio_cell with the middle half and uses the spread's median for its verdicts. The default generations setting should go up, because there are now fewer samples per generation. The header comment should say "at least". A test should check that sample counts are equal across variants, that the generation count rounds up, and that the ratios come from samples paired within the same round.